Right now every source file in the project sits in one flat include namespace. Wire-protocol helpers such as commands, errors and field parsing, the host core, and the player window all share the global C++ namespace and are included by bare header name. Because of this, the layer a name belongs to cannot be seen at the call site, and nothing prevents two areas from colliding on a name. The codebase should be organised into layered areas: wire, host and table. Each should be reachable through its own directory-qualified include path and its own namespace, with no change in behaviour.

At the moment the host core pulls in "hostgame.h", "commands.h", "errors.h" and "fields.h" by bare name, and everything it uses lives at global scope. That covers the cmd message builders, err::ConversionError, FieldReader, toNumber, Scheduler and ReceivedQueue. HostGame itself is global too. The player window follows the same pattern, and so do the test harnesses. The wire-protocol pieces are used by both the host and the table side, yet nothing in the code marks them as a shared lower layer. The goal is a tree in which wire is the common foundation, with host and table built on top of it, and each of these visible both in include paths and in namespaces.

For this file, that means the includes become "host/hostgame.h" and "wire/commands.h", "wire/errors.h" and "wire/fields.h". The whole body gets wrapped in namespace host, closed at the end after seatName. Every reference to the protocol layer becomes explicitly qualified. Examples are wire::Scheduler in the constructor, wire::ReceivedQueue::Entry in the queue lambda and in handle, wire::cmd:: on each message builder and in the dispatch table, wire::FieldReader in each handler, wire::toNumber in startgame, and wire::err::ConversionError in both catch sites.

I could add a using-directive for wire inside namespace host, which would keep the bodies nearly untouched. I would rather spell out wire:: at each use. The purpose of the reorganisation is to make the layer boundary visible where it is crossed, and a blanket using-directive would hide exactly that. It would also quietly reintroduce the collision risk that namespaces are meant to remove.

Names that belong to the host layer stay unqualified inside the namespace: HostOutput, ConnId, Slot, SlotTable, RelayLimiter, Match and HostLimits. Those types have to end up in namespace host in their own headers, or the build will probably fail. Their headers still need a look to confirm the move. The handler table in the constructor keeps the same pairs, only qualified. The catch in handle still swallows a malformed number for that one message and logs to stderr. startgame still falls back to Match::kDefaultTarget when the target does not parse. Since no logic changes, behaviour should be byte-for-byte identical on the wire.

Several other files move in step. The host header and the wire headers need their namespace wrappers. The player-window dispatch moves into namespace table and qualifies wire::Dispatcher and wire::cmd. The host test fixture now derives from host::HostOutput, stores host::ConnId, and uses wire::ManualScheduler and host::HostGame. The session tests feed wire::cmd:: messages and include "tests/table/harness.h". The build configuration probably needs its include roots adjusted so that the directory-prefixed paths resolve. Where the window and the fixture depend on version constants, they now include "wire/version.h".

For tests, the existing suites are the real check: they should compile and pass unchanged apart from qualification. The points they need to pin down still are the following. A connection beyond capacity receives the full message and is closed. A login receives sendlogininfo with its slot. A malformed number in a peer message is dropped without affecting later messages. A bad start target falls back to the default. If those all hold after the move, the reorganisation has not altered what goes over the wire.